The payload packer trusts the kernel file too far. It reads a file of any size whole, and it keeps reading past the size the system reports, so something like /proc/self/pagemap (size 0) goes on for the whole address space. It also walks every relocation section it finds, even several for one section or several over the same records, so a small file can make it read tens of millions of records. Fields that partly overlap are not refused, though the image would shift their shared bytes twice. Each of these should end in a clear one-line refusal with the right exit status.

Today read_kernel opens the file without waiting, refuses anything that is not a regular file, and allocates st_size bytes. Its loop then grows the buffer by 65536 bytes whenever it fills, to cope with a file that grew meanwhile. That means a file that claims size 0 but yields data, like /proc/self/pagemap, is read until it ends, which is effectively never. Nothing caps a large regular file either: the packer holds the file whole, so one beyond what a kernel could need is still allocated for. I want one reader that takes a regular file of at most a given number of bytes and refuses one that yields more than its size. The image checker also has a largest file (max_image_file, UINT32_MAX), so the reader probably belongs in a shared place such as tools/regular_file.h, with distinct errors for "unreadable" and "oversized".

For the limit I take four times the kernel mapping area, 4 GiB. The payload only keeps bytes within max_kernel_span, but a kernel linked with --emit-relocs carries section headers, symbols, relocation records and debug information, so the file needs room beyond that. The two refusals differ in kind. An oversized file is a kernel the packer will not take, so it becomes a pack_error with status 1. Its message gives the file's size, the limit in GiB and in bytes, and "four times the kernel mapping area". A file that yields more than its size cannot be read as it claims, so it stays a system_error with status 2: "it yields more bytes than its size (0)". The usage comment at the top of the tool has to say this.

In collect_relocations, an SHT_REL section is only checked when its target is loaded; otherwise it is skipped without the sh_info range check that SHT_RELA gets. I treat both types alike. Each must name a section in 1..e_shnum-1. I record which relocation section relocates each section and fail on a second one ("both relocate .data: a section has one"), giving both names and indices. The SHT_REL refusal stays, but comes after the loaded check.

Unique targets are not enough, because two relocation sections for different targets can still point at the same records in the file. So for the sections actually walked (loaded target, nonzero size) I sort by offset and refuse any that share bytes ("share records: file bytes 0x..."). Records that meet, one ending where the next begins, must still pass. Together these bound the records read to the file's size over 24. I considered capping the total record count or deduplicating, but a kernel has one relocation section per section, so refusing is simpler and matches what a real linker emits. While here I also range-check the symbol table the section links to.

Separately, fields that overlap without starting at the same byte need a refusal naming both widths and addresses. Examples are a 32S field four bytes into a 64-bit one, two 64-bit fields two bytes apart, and a 64-bit field over the end of a 32-bit one. The existing "two relocations" case handles fields that start together.

The tests should pin the exact messages. They need unit cases for each overlap shape, for a second relocation section, for shared records and for REL and RELA sections naming no section, plus a positive test where records meeting end to end give the same fields. The command-line test needs a sparse file one byte over the limit, /proc/self/pagemap, and a file with 2,000 extra relocation sections over one block of 43,690 records. It should compare whole outputs and statuses, and check that no output is left behind.